A new bitmap reads as black, and its zeros are only written lazily. Today that laziness lasts only while the written pixels form a single rectangle. As soon as a write leaves them as anything else, the whole bitmap is zero-filled. A window frame drawn edge by edge hits this right away, and so does a window's surface during its first paint. The result is a full fill of pixels that are about to be overwritten anyway. Shapes like these should stay unfilled, and reads of pixels that were never written must still come back black.

Right now the pixel store tracks one rectangle, m_written. Pixels inside it hold their values and pixels outside are unwritten zeros. A read of anything outside, or a write that leaves the written set as something other than a rectangle, calls FillUnwritten, which writes the zeros everywhere. Frames and slots with gaps therefore pay for a whole-bitmap fill on their second or third write, even when the program is going to cover everything before it reads.

I'll describe the non-rectangular case as bands: runs of consecutive rows that share the same written horizontal runs, kept in order and apart from each other. A band holds a small fixed number of runs, four at most. A write splits bands at its top and bottom rows (SplitAt) and adds its run to each band it covers (AddRun). If a band would overflow, only that band is filled (FillBand), not the whole bitmap. I'll count rows that become whole, meaning one run spanning 0 to m_width. Once every row is whole, m_written goes back to the bounds and the band list is cleared, so the cheap rectangle case comes back. I'm choosing this over a per-pixel or per-row mask because it costs almost nothing for the common edge-by-edge frame, and it keeps a bound on memory and work. A general rectangle list would need merging logic that is harder to get right.

The edge cases are these. Runs that touch or overlap must merge so they stay apart. A write can fall entirely inside an existing run. Reads must consult the bands, not just m_written. Splits can fall at row 0 or at m_height. The header comment needs updating to match. The tests should read every pixel partway through a sequence of areas as well as at the end, in both colour and monochrome, and cover frames, gaps, overlapping runs, a band overflowing its run limit, and rows completing into the whole bitmap.